When a second copy of the program asks the running copy to open a directory file, the path travels as text. A file whose name is not valid UTF-8 cannot be passed at all, and names with tabs or line ends are refused. Any name the file system allows should reach the running window intact. If the window cannot name it exactly, it should say it cannot open it rather than load some other file.

Today OpenRequests::request takes a QString and keeps it in waiting_. The channel behind it reads a newline-terminated, UTF-8-only request. So a path in another encoding, or one holding a line end, is rejected before it reaches the window. I am changing the request to a length head followed by the path's raw bytes, so the channel now hands over a QByteArray. OpenRequests has to take and hold that instead of a QString.

The window still names its directory by text through OpenDirectoryFile, so the bytes must be turned into text somewhere. I do that inside the RunCommand lambda with QFile::decodeName. Then I check that QFile::encodeName gives the same bytes back. If it does not, I throw a DirectoryError built from CannotOpenText, so the window reports the failure the way it reports other open errors. Tests should cover that a non-UTF-8 name is carried through the request unchanged, and that a name which does not round-trip produces the cannot-open error instead of a load.